Saving a TIFF photo with a new alpha channel is too strict in some places and too trusting in others. Photos that carry an EXIF or GPS block, a reduced-resolution preview, or tiles of unusual size are refused outright, though most cameras and scanners write such files. A file whose header claims far more pixels than its bytes can hold can still make loading reserve huge amounts of memory. Some files may load but then fail to save. I want more ordinary photos accepted, the user told up front what saving will alter, lying files refused before anything large is allocated, and every photo that loads able to save.

Today the class refuses, at load, anything it cannot write back unchanged. That list includes "several pages or sub-images" and "an EXIF or GPS block", because the offsets inside those blocks would not survive the rewrite. libtiff's messages go into a single `lastError_` string, and warnings are dropped. `encode` takes the alpha by reference, so it can only run at save time. The kept extra samples sit in a `std::vector`, which zero-fills its whole buffer before any decoding happens.

The EXIF and GPS refusal is the most expensive limit for users. The offsets are only a problem if the blocks are copied as raw bytes. If I record where the main directory, the EXIF block and the GPS block sit (`mainOffset_`, `exifOffset_`, `gpsOffset_`), read the EXIF and GPS blocks as directories of their own, with the interoperability block under EXIF, and write them back through libtiff with every entry kept, the offsets are recomputed and nothing is lost. Previews are different. A reduced-resolution page or a SubIFD shows the photo as it was, so carrying it over would be wrong, and rebuilding it is out of scope. I leave previews out and say so. Several full pages stay refused. Tiles whose sides are not multiples of 16 cannot be written by libtiff, so I write them at the nearest size it accepts (`writeBlockWidth_`, `writeBlockHeight_`) rather than refusing the file. `rowsPerStrip_` keeps the file's RowsPerStrip as the file states it, apart from the block height used for reading. Each of these changes becomes one short line in `notes()`, which stays empty for most photos.

To make "loads implies saves" hold, I let `encode` take a nullable alpha and run it once at load without the samples. That writes the tags and layout only. Any tag libtiff refuses to write, such as one without values, then shows up as a load refusal instead of a save failure. This is simpler than keeping a list of writable tags by hand. Messages become a `ZoTiffMessages` struct holding the last error plus warnings, capped at 64, since the reader reports its repairs of a directory as warnings and those are probably worth looking at.

For files that lie about their size, catching a failed allocation is not enough. An allocation can succeed and the memory can then be touched slowly. So `checkBlocks` runs before the picture exists. Every strip or tile must lie inside `fileSize_`. An uncompressed one must hold all its rows. A compressed one must not claim more bytes than its byte count times the codec's largest possible expansion. That expansion bound is PackBits 64, Deflate 1032, LZW 5119·8/9+1, LZMA 16384, and 32768 for any other codec. The bounds are deliberately loose so that no honest file is refused. Decoding then goes strip by strip, or row by row for strips above 64 MB, into memory that is not pre-filled. That is why `extras_` becomes a `unique_ptr<uint8_t[]>`.

Edge cases to get right: edge tiles that are only partly filled, a SubIFD preview as well as a separate reduced page, separate planes, and strips whose stated RowsPerStrip differs from the rows they actually hold.

For tests, the fixture writer needs a settable `rowsPerStrip`, a reduced-resolution page, the same preview as a SubIFD, and sample-related tags (Threshholding, SMin/SMaxSampleValue, YCbCrPositioning, InkNames). The listing used for comparison should open with "rc" so libtiff does not clip strips. Tests should pin down that previews vanish with a note, that those tags round-trip, and that a file with inflated sizes is refused quickly. The test file probably needs a child process under a memory limit for that last check. A fuzz target should load arbitrary bytes and require four things: a file that loads must save, the saved file must load again with the same colours, the given alpha, and the same directory listing (offsets aside), and a file that fails to load must be left untouched.